When a run stops on a fatal condition, the only thing the driver learns is the exit status. It cannot tell whether the stop came from a dialogue answer, the input record, the trial file or an output file, and it does not get the message in plain words. The console text alone has to serve. Every stop should say what it concerns and carry its message, so the driver can report or handle it. The code that reads the trial file back and picks the chosen knots should also depend only on the files it actually uses, not on every file of the run.

In this file, `read_trial_records` closes the trial file's writer and reopens it for reading under the same name. It then scans for marker lines and parses each record into `sel`. It stops when there are more records than `ntrials`, when a record does not parse, and when a read fails. `fetch_chosen_knots` rewinds the reader, looks for record `sel.best_case`, and checks `sel.rec_nn` against `max_knots`. It then reads each knot pair and writes the formatted line to the console and then to the coefficient file. Both functions reach all of this through `run_files& f`, as `f.trial_file`, `f.trial_in` and `f.coef_file`.

The shared header changes `stop_run`. It now takes a `stop_concern` after the console, and `run_stop` carries the concern and the message in words as well as the status. This is not optional: with the new `stop_concern` parameter before the format, which has no default, every caller has to pass a concern or it will not compile. The question for each stop is which concern it names. Every stop here is about the trial file: closing, reopening, rewinding or reading it, and the form of its records. So each one gets `stop_concern::trial_file`. The one I weighed is the knot-count check. The enum also has `knots`, but a stored record claiming more knots than are possible is a malformed line in the trial file, not a property of a computed trial, so it stays `trial_file`. The message texts and their arguments stay exactly as they are, so the console output does not change.

Since I am touching both signatures, I am narrowing their parameters. The selection code only needs the trial file's writer and reader pair and, in the knot fetch, the coefficient file. Keeping `run_files&` would tie selection to every file the driver owns. So `read_trial_records` takes a `trial_file&` with `out` and `in`, and `fetch_chosen_knots` takes that plus a separate `out_stream& coef_file`. The reopen still uses the writer's name, `tf.out.name()`, while its error text comes from `tf.in.error()`, matching today's split. Knot lines still go to the console first and then to the coefficient file. The limits and format headers move from `run/` to `core/` along with the rest of the project, so the includes follow.

For edge cases, `parse_record` still reports `slot + 1`, and the fetch still reports `sel.best_case + 1`. The count check still fires when `k >= ntrials` before the extra record is parsed. A missing record and a short knot list each still stop with their own wording. None of the conditions move.

Other places need a look. The selection header's declarations must match. Callers of both functions must now pass the trial file and the coefficient file instead of `run_files`, and wherever `run_files` is defined the trial file pair probably has to be regrouped so it can be handed over on its own. The driver's catch of `run_stop` is probably where the new concern and message get used.

Tests should pin down a few things. A trial file with more records than `ntrials`, a record that does not parse, a file that ends before the chosen record, a knot count above `max_knots` and a missing knot should each end with status 1. Each should carry the trial-file concern and a message in words that matches the " Stop:" line on the console. A good run should still write each chosen knot line to both the console and the coefficient file, in that order.